The type handed to the read/send confirmation is called `SettingsPart`. It actually names a scope: one main tab plus an index within it, such as the schedule day or the PSN page. The name should say that, so callers and readers see what is being exchanged. Behaviour must stay exactly the same.

Today the Schedule tab's Read and Send buttons build a `SettingsPart` from `MainTab::kSchedule` and `session().view.schedule_day`. They pass it to `AppContext::BeginExchange` and only run `ReadSchedule` or `SendSchedule` if that returns true. The PSN tab does the same with `ps_page`, and the Basic tab uses a constexpr value with index 0. "Part" suggests a slice of data, but the value identifies which tab, and which day or page in that tab, the exchange covers. So I'm renaming the type to `SettingsScope`. I'm not adding a wrapper or alias, because there are few users and an alias would keep the vague name alive.

The struct's own declaration still needs a look, along with any other users such as tests or an `AppContext` override. Those must follow, or the build breaks. Here I only change the type of the local `part`. The variable name, the brace-init fields and the transaction calls stay as they are. Tests should still show that both exchanges pass the current tab and index, and that a false result from `BeginExchange` skips the transaction.